Applying a batch edit that both changes metadata fields and shifts the time (a fixed offset, or an offset relative to the first file) runs ExifTool twice on every file: once for the fields and once for the shift. Each file is rewritten twice, which is slower. If the second run fails, the file is left with only half of the requested change. Field edits combined with a time shift should happen in a single write per file, so the whole change either lands or does not. Setting a specific date keeps its current behaviour, and a zero shift still writes only the edits.

Today, when `MetadataRun::applyToFile` gets a plan with field edits and a non-zero shift, it calls ExifTool once for the fields and then once more for the date action. The existing test confirms this: two runs, with the caption assignment in the first and only `-AllDates+=0 1:0:0` and `-FileModifyDate+=0 1:0:0` in the second. On the service side, `writeFieldsNow` checks each tag and builds the field arguments. `adjustDatesNow` builds its own "+=" or "-=" shift text inline and rejects the most negative 64-bit value. Neither can feed its arguments into the other's command.

My plan is to move both argument builders out so they can be shared. The shift part becomes a small helper that returns the `-AllDates` and `-FileModifyDate` pair and still throws "Time offset out of range" for `std::numeric_limits<qint64>::min()`. The field part becomes a checked builder that applies `requireAllowedTag`, `requireWritableDate` and the IPTC-conversion decision. `adjustDatesNow` and `writeFieldsNow` then use these helpers. A new service call puts overwrite, field arguments, shift and file into one `runWrite`. Because all checks happen while the arguments are being built, an invalid tag or an out-of-range offset stops the call before anything runs. The field edits therefore cannot land on their own.

I am combining only the shift case. The plan's other date actions set a specific date or a date only, and those keep going through their separate service calls after the field write. I am not sure the same single-command approach works there without checking how those setters build their arguments. The test for a plan with `XMP:Title` and a specific date therefore still expects two runs: the fields first, then the `-AllDates=2024:05:06 07:08:09` command. Only the first date action still applies.

Several edge cases need care in `MetadataRun`, which probably has to choose between the combined call, plain field writes and plain date actions. A relative offset of zero with no edits runs nothing. A zero offset with edits must run the edits alone, and no "Date" argument may appear in that command. A relative plan with no readable first date must still return `noFirstDateMessage()` and run nothing, even when edits are present. A failing command must report "ExifTool failed: …" with the file's error text. For the specific-date plan, a failed field write must stop the date command from running.

The test needs to pin down the exact argument order of the combined command: `-overwrite_original`, then the charset pair and `-IPTC:CodedCharacterSet=UTF8` because this file needs IPTC conversion, then `-sep ", "`, the caption assignment, both shift arguments, and finally the file. It should check the full list for the negative relative shift, `-AllDates-=0 0:1:30` and `-FileModifyDate-=0 0:1:30`, rather than only one element. The run counter has to be tracked through every step, so that a skipped command is noticed as clearly as an extra one.

In the service tests, I will add the combined call to the missing-executable failures and to the disallowed-tag case. I will add an argument-list row with a negative 90-minute shift. I will assert that the out-of-range offset runs nothing at all. An integration check against a real ExifTool should confirm that the fields and the shifted `EXIF:DateTimeOriginal` both land in one write and that the file's modification time moves with the dates. The header comment should say that the combined call is checked like the two separate operations, and that a failure in either part leaves the file as it was.